Every export that reads one MIDI file and writes one output repeats the same sequence: return status 2 for a missing input, load the file, build the output in memory, then write it in one piece. That copy-paste can drift between exports. Each export should get this behaviour from one shared place, and the behaviour itself should stay the same.

The header already provides RunExport, which wraps an export body and turns it into a status code. It also provides LoadMidiFile, which reads a whole MIDI file by path and parses it. Each file-to-file export then spells out the same steps itself: check midifile::InputExists on the input and return kMissingInput if it is absent, load the file via PathArgument, compute the output, call midifile::WriteFileAtomically, and return kDone. I'll put that sequence in a template, RunFileToFileExport, that takes a `build(file)` callable. Callers then only say how to produce the bytes.

A template keeps the callable inlined and the signature noexcept, and it still goes through RunExport, so exceptions from loading or building are still caught there. The existence check has to run before LoadMidiFile so that a missing file keeps its distinct status instead of turning into a load error. The header needs midifile/file_io.h. The existing exports probably need to be switched over, which I still have to check one by one. Tests should confirm three things: a missing input returns 2 and writes nothing, a good input writes the built bytes and returns kDone, and a throwing build leaves the output file untouched.